The setup tests only check that the setup program itself carries the product version. Nothing checks that the five programs it packages (TovaloHub, TovaloRefresh, TovaloSwap, TovaloWatch and tovalo) carry the same product version. One of them could ship with a stale or missing version resource and no test would notice. Users and support staff read these versions to tell what is installed, so a mismatch between the setup's version and a program's version causes confusion. The tests should fail whenever any packaged program's product version differs from the product version.

Today the test `CarriesTheProductVersion` compares `ProductVersionOf(SetupProgram())` with `TOVALO_VERSION_TEXT`. The uninstall-key check compares the `DisplayVersion` registry string with the same macro. `ProductVersionOf` reads a file's product version text and returns "" when the file has none, but its comment speaks only of the setup. The packaged executables listed in `kPrograms` are never asked for their version, so the gap is in coverage. The version check stops at the setup program.

I want one expected value for every comparison. `TOVALO_VERSION_TEXT` is used bare in the `EXPECT_EQ` calls, which only works because it converts against the other side. The file also does not include `tovalo_version.h` directly, so it probably gets the macro indirectly through some other header. I will include the header explicitly and define a `const std::wstring kVersion = L"" TOVALO_VERSION_TEXT`. The `L""` prefix makes the concatenation wide whether or not the macro is already a wide literal. Having a real `std::wstring` also gives gtest a clean type on both sides and a readable failure message. Both existing uses then switch to `kVersion`. I could repeat the macro in a new loop, but a single named constant keeps the expectation in one place.

The test becomes `CarriesTheVersionOfThePrograms`. It keeps the setup check and adds a loop over `kPrograms` that compares `ProductVersionOf(PackagedProgram(name))` with `kVersion`. Each failing assertion streams the program name so the report says which executable is wrong. gtest does not print `std::wstring` the way I want in that position, so I narrow it to a `std::string` by copying its characters. The names are plain ASCII, so that copy is fine. A program with no version resource yields "", which fails the comparison, and that is the intended result. The comment on `ProductVersionOf` changes to say "a program's" version, since it now serves every program.

This relies on `PackagedProgram` resolving each name to the executable that the setup packages. That needs a look, and so do the project's resource files, because every program's version resource has to actually use the shared version. The test should pin down that the setup and all five programs report exactly the same text as the uninstall entry's `DisplayVersion`.